The update-dialog tests can't run several scenarios in one test, each from a freshly set-up data file. So the missing-file behaviour can only be checked one case at a time. Web requests from the dialog are not kept on the local test service, and network limits set by one test can carry over into later ones. I want isolated, repeatable runs against the local service only.

Today the fixture's `UseAccount` replaces the loopback service, points `KOVRAL_UPDATE_HOST` at it and writes the credentials into `DBSetting`. The destructor restores the open-URL hook, drops the service and frees the global settings. Nothing points the web host at the loopback service, so any request the dialog sends there would probably leave the machine. Nothing clears `JXInet` limits a test may set either, so those can leak into the next test.

For a table-driven test with `SCOPED_TRACE`, every case needs the data file as it is right after setup. Reusing the file would carry over the update number and applied rows from the previous case. To reset it, I first release `DBSetting` and the connection (`DBConnect::ResetForTests`), since the file is still open. Then I delete data.mdb together with its -wal and -shm files; a leftover WAL could otherwise be replayed onto the new file. After that I run `SetupProgramFolder` with default options and reload the language, so text lookups keep working. I still need to check whether the stored user name and password live in that file and must be written again after a reset. Tests should pin down that each case sees the fresh update number, asks only for the expected files, and that limits are cleared on teardown.